Loading one file after another into the same record throws away the sample block and maps fresh memory every time, which costs page faults on each load. The existing room should be reused when it is big enough. Each point's samples should also start cache-line aligned, so the transform can work on them in place.

Right now SampleBlock::reserve always calls release() first and then maps a new region sized to slots times slotBytes. It returns early with nothing mapped when that size is zero. On top of that, clearForLoad calls releaseAreaRecord, so every load starts from nothing and touches fresh pages. The alternative is to grow in place or keep some pool, but a simple check is enough here: map new memory only when the rounded length exceeds length_, and otherwise keep base_ and only update slots_ and sampleCount_. A zero-length request then keeps the old mapping instead of unmapping it. That looks harmless because slots_ or sampleCount_ becomes zero, but it is worth checking.

slotBytes is currently the raw sample size, so slot starts can land anywhere. Rounding it up to 64 puts every slot on a cache line, and that is what the transform needs. I still need to check that accel() and raw() compute their offsets from slotBytes.

The header comment needs updating. I'm also renaming slots() to slotCount() and adding bytes(), so placePointSamples has to change. clearForLoad should clear points and the time axis in place instead of releasing them.

Tests should check three things. A second reserve that is no larger returns the same base and the same bytes(). A larger one grows. Every accel(i) is 64-byte aligned.